Description keys need tests for two cases. In the 866 code page, bytes that spell ASCII letters only in UTF-8's forbidden overlong form must keep their 866 meaning, so a name never wrongly matches README.TXT. A NUL in a UTF-8 name must yield no key.

DescriptionKey raises ASCII letters eight bytes at a time and handles the other bytes one at a time. The existing loop only checks that a trailing NUL gives std::nullopt, after the same ASCII letters under each code page. Nothing checks what a byte pair like C1 8D does. In UTF-8 that pair would be the overlong form of an ASCII letter. In 866 it is "┴Н". If the one-by-one path decoded or folded such pairs loosely, "READ┴Н┴Е.TXT" could collapse into the key for README.TXT and pick up its description.

I pin the tAlt case so that the key is exactly the input bytes. The 866 letters there are already capitals, and the box characters stay as they are. I also add a NUL in the middle of a name under tUtf8, which must still give std::nullopt. The neighbouring tests move in the same direction, covering 866 bytes that look like UTF-8 continuations and ASCII runs of 1 to 15 bytes before a non-ASCII byte. Whether DescriptionKey itself needs a fix still needs a look once these tests run.